The repair pass's hex-string scan finds its next stop byte with its own hand-written SSE2 loop. That loop nearly duplicates the one the literal-string scanner uses. On builds without SSE2 it also drops straight to a byte-by-byte loop. The two scans should share one tested search for "first of these four bytes" so they cannot drift apart. The non-SSE2 path should read a word at a time, the way the literal-string scan already does.

Today `next_hex_scan_stop` looks for '(', '%', 's' or '<' from `pos`. Under SSE2 it compares sixteen bytes per step and takes the lowest set bit of the movemask. Otherwise it checks each byte on its own, and it returns the buffer size when nothing matches. The literal-string helper already has the same SSE2 loop, plus a little-endian 64-bit word fallback that uses the zero-byte trick. Only its four target bytes differ. Rather than copy the word fallback into the repair code, I'll pull the shared shape out into a general four-byte finder in the header. The repair code will call it, and so will a thin literal-string wrapper, which can probably pass '\\' in place of '\r' when `stop_at_cr` is off, as the old SSE2 code did. With the loop gone, repair no longer needs `<bit>`.

In the word fallback, each target has to be widened through unsigned char before it is multiplied by `kEveryByte`. Otherwise a char above 0x7F sign-extends and breaks the byte pattern. The fallback only runs on little-endian machines; other targets still drop to the byte loop. The tail loop must still return `data.size()` when nothing matches. Tests should check hits at word and block edges, in the last few tail bytes, a buffer with no match, and `pos` already at the end. Each of the four targets should be checked on its own, and repair results on hex strings should stay the same.